The registration database header documents the old fixed-size starter record methods only by how their queries own records. It does not say why that interface still exists or what new code should use instead. So callers may keep building on the older record path.

Right now the comment above getStarter, getStarterById and getStarterByCombined only says these belong to the older interface and that their queries make the list own the records they append. Meanwhile the entry interface is growing. ACCompetitorData is gaining getACCompetitorById, which looks up one entry with its team row. The starter queries are also being moved onto shared StarterTable and OrvoQuery helpers. With both paths in the header, a reader cannot tell which one is meant for new work.

I want the comment to state the purpose: the record interface stays for the older judgement database. It should then name the methods new code calls instead, including getACCompetitorById. I keep the ownership note, since it still describes these queries. This is a comment-only change in this file, so there is nothing to test here. The new by-id lookup deserves its own test: it should return false and leave the entry unchanged when no row has that id.